Several UI list and data-form sources, and their tests, have drifted from the project's formatting style. Many lines run well past the column limit we otherwise keep (probably 100): long AddCommand calls, constructor initialiser lists, one-line function bodies, and test fixture strings. One include list is also out of order. This makes diffs noisy, side-by-side review awkward, and it trips anyone who runs the formatter on save. I want these files brought back into line with the style so that running the formatter over them changes nothing, and behaviour stays exactly the same.

The company list form builds its commands in BuildCommands with a run of AddCommand calls. Several of them, such as the ones for "Rediger", "Slett", "Hent adresse" and "Hovedmeny", run past the column limit. The same goes for the CompanyRowDelegate constructor, the column-width loop in the CompanyListForm constructor, the body of Refresh, the error branch in DeleteCompany and the flag lambda in RowTextColour. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next person who formats the file gets a large unrelated diff mixed into their real change.

The fix I want is to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would satisfy the limit but would likely disagree with the tool in small ways, such as where a lambda breaks or how continuation lines are indented, and the churn would come back later. Running the formatter once gives a layout that is stable.

Some of the resulting shapes look odd but are expected. When a lambda is followed by another argument, like the trailing false in many AddCommand calls, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines, instead of aligning them under the first argument. That is why "Rediger", "Slett" and "Hovedmeny" end up in that form. Where the lambda comes last, as with the commands().Add calls in the "Vis tilhørende" loop, the lambda body is broken out instead. I accept both forms as the tool gives them.

The sibling files need the same treatment so that the whole area is consistent. The company data form has long commands().Add and SmallButton calls. The user list form has an out-of-order include, where ui/LaterVersion.h sits among the data/ includes and sorts after ui/DatasetTableModel.h. It also has a one-line SetUserSwitchedHandler body and a long constructor initialiser. The company list test has long fixture strings. The formatter splits the column list literal into adjacent string literals, which concatenate to the same text, so the SQL the test builds does not change. It also realigns a trailing comment next to the emoji case, which is cosmetic only.

The edge cases to watch are the ones where reformatting could touch meaning. String concatenation across lines must produce exactly the same literal, including the leading comma and spaces in the column list. The include reorder must not break a header that depends on something included before it. The lambdas must keep their captures and their position in the argument list, so that the trailing false still binds to the same parameter. I will check each of these by reading the result, not just by trusting the tool.

No behaviour changes, so I am not adding new tests. The existing CompanyListForm tests, covering the column titles, the "7 poster" status text, the filter quoting cases and the failing filter, should pass unchanged. That confirms the fixture strings and the command wiring came through intact. The useful check beyond that is that running the formatter again over these files is a no-op.